When a folder already holds a label file with the highest number a qint64 can hold, finding the next label number overflows. The printer should instead fail with a clear message that the folder has no numbers left, and it should not write a wrong or clashing file.

Today storeNumbered writes the document to a hidden temporary file, then takes the number after the highest label-N.pdf in the folder. NextNumber caches that number for the run, and next = 0 means none is known yet. Nothing guards the step past the largest qint64. A file named with that number makes highest + 1 a signed overflow, and a cached next that reaches the top has the same problem.

I name the top number in the header so the scan in firstFree and the hint logic check against the same value. firstFree returns 0 when the last number is taken. The hint needs its own value, -1, because 0 already means "unknown" and would make every later call re-read the folder. With -1, later calls in the run fail at once. Advancing the hint after storing the last number must also not overflow. It probably needs a look whether digit runs longer than qint64 allows are skipped or rejected when parsed.

Tests should cover a folder holding the top-numbered file, which must give a failure and leave no .part file behind. They should also check that a run whose hint is used up fails again without writing anything.